Loading the program's own language table repeats by hand what loading a language table from a file already does: it checks that the file exists, reads it and rejects an empty table. The two paths can drift apart. The startup load should go through the same file loading as any other table. The stored path should be remembered only after a successful load, and only rewritten when it changes.

Today caricaLinguaProgramma checks QFileInfo(path).isFile(), calls leggiLingua, gives up on a null or empty result, and then hands the rows to installaERicorda. That helper both installs the rows and writes DBLang/Path into Impostazioni, but only when the stored value differs, so that an unchanged path does not cost a synchronous flush at every start. Because installing and remembering are bound together, the startup path cannot use CaricaLinguaDaFile, which already loads from a path. So it keeps its own copy of the read-and-check steps.

I will split the helper so that it only remembers the path, as ricordaPercorso, and keep the unchanged-value check inside it. caricaLinguaProgramma then calls CaricaLinguaDaFile and stores the path only when that returns true. In CaricaLingua, where rows have already been read, the branch calls installa and then ricordaPercorso. Its empty-table branch still falls back to caricaLinguaProgramma without storing the chosen path. I still need to confirm that CaricaLinguaDaFile returns false both for a missing file and for an empty table, and installs nothing in those cases. Otherwise startup behaviour would change.

A test should pin down four cases: a missing file returns false and stores nothing; an empty table does the same; a valid file is installed and its path stored; and an identical stored path is not written again.